The client tests still build their fake HTTPS peer on the old server API in the `httpapi` package. The HTTPS server has since moved into its own `httpserver` package with a different request model, so these tests no longer build. They need to run against the relocated server and keep checking the same things: what the client sends (method, path, headers, body, remote address), how it reads status, body and node headers, and that caller cancellation or a deadline stops an exchange with a peer that never answers in time. That last case must not tie up the server's I/O.

Today `StartPeer` fills `httpapi::HttpsOptions` with a `handler` that takes a `ResponseWriter&` and a `Request&`. Under a mutex it records each request into `seen_`, reading the body with `ReadBody(kMaxRequestBody)`, and then hands the writer to the test's `answer`. `answerWith` optionally sets `X-QARV-Node`, writes the status and writes the body, discarding the status that `Write` returns. The cancellation test's peer calls `r.context().WaitFor(10s)` before writing "late". The test certificate helpers also come from `httpapi`.

The server now lives under `httpserver`, so the includes, `TestCert`, `Headers`, `HttpsOptions` and `HttpsServer` all move to that namespace. The bigger shift is the model. The options no longer take a handler. They take a `dispatcher` that looks at the request and returns a `Route`. The route's handler takes the `Request` and returns a `Response` by value, and `Response::Write` no longer returns a status, so the `(void)` casts go. The route also says whether its handler `waits`. As far as I understand the new server, a waiting handler runs on the work pool instead of an I/O thread.

That flag matters here. The cancellation peer deliberately blocks for up to ten seconds while the client gives up. On an I/O thread that would stall the server's other connections and possibly its shutdown. I could mark only that one test's peer as waiting, but `StartPeer` is shared and moving the other trivial handlers to the pool costs nothing. So every peer route gets `waits = true`, and a comment above `StartPeer` explains why. This test does not set `work_pool` in the options, though the node tests pass one explicitly. I still need to check what the server does for a waiting route when no pool is given, probably a default pool.

I want the test bodies to stay nearly untouched. I'll keep `answer`'s shape as a function of a response and a request, now `Response&` instead of `ResponseWriter&`. The route handler records the request exactly as before, makes a fresh `Response`, passes it to `answer` and returns it. The dispatcher ignores its request argument and always gives the same route. Recording still happens before the answer, so `seen_` is filled even when the peer then waits and the client abandons the exchange. The body is still dereferenced from `ReadBody` unchecked, which is fine for the small bodies these tests send.

One edge needs thought. A returned-value response means nothing goes out until the handler returns. For the slow peer that is the point: the client should see nothing and stop on cancellation or deadline. It does mean a waiting handler can outlive the client's interest. Teardown then depends on the context the peer waits on ending, and I should confirm that the server cancels it when the connection goes.

Other code moves with this. The node tests and the served-node helper switch to the `httpserver` types and to dispatchers. The tests should keep pinning down what they already check. Recorded method, path, headers, body and remote address must match what the client sent. Status, body and `X-QARV-Node` must come back through `answerWith`. Cancellation and a deadline must end the exchange well before the peer's ten-second wait.